The dev server's media relay only reads the signalling access token from the access_token query parameter. That works for browsers. Native LiveKit SDKs instead send the token in an "Authorization: Bearer" header, and the relay refuses them, so native clients cannot join a room against the dev server. The relay should accept the token in either form, both on the websocket upgrade and on the /rtc/validate check. A bad token must still be refused with 401 whichever way it arrives. The test suite should cover each combination at the raw HTTP level.

Right now inspectRequest walks the request header lines looking only for "Upgrade: websocket". It then pulls the token with QUrlQuery(url).queryItemValue("access_token"). Later, acceptWebSocket verifies the grant again from the websocket's requestUrl query. Both places ignore any Authorization header. A client that sends "Bearer <jwt>" with no query parameter therefore reaches AccessToken::verify with an empty string and gets refused. That probably explains why native SDK connects fail while browser connects succeed.

I want one small helper in the anonymous namespace that both call sites use, so the two checks cannot drift apart. It takes the URL and the raw Authorization value. If the value starts with "bearer " (case-insensitive, and longer than seven bytes), it returns the remainder trimmed. Otherwise it falls back to the query parameter. The header wins when both are present, because a native SDK that sends the header means it. Duplicating the parsing inline at each site would work too, but the upgrade check and the post-accept check are exactly where a mismatch would let a token pass one and fail the other. A header with some other scheme, or a bare "Bearer" with nothing after it, falls through to the query, which is then empty and gets refused as before.

In inspectRequest I restructure the header loop. It skips lines without a colon, extracts the name once, and matches either upgrade or authorization, keeping the raw value after the colon. The helper trims it. In acceptWebSocket, QWebSocket exposes the original request, so request().rawHeader("Authorization") gives the same value. While I'm in the relay, I'm also adding dropSignalling(room, identity), which aborts a participant's socket. The client-side rejoin tests in the other suites need it to simulate a network failure mid-call, and it belongs to the same relay surface.

The test needs to bypass QNetworkAccessManager and QWebSocket, because I need exact control over which form the token takes. So I write raw HTTP over a QTcpSocket to the relay's port. The request targets /rtc or /rtc/validate with auto_subscribe and protocol parameters, and carries the token either in the query or in a Bearer header. An invalid token is the valid one with an extra character. For upgrades I add the standard websocket headers with a fixed Sec-WebSocket-Key. I read the status line and compare the code: 101 for accepted upgrades, 200 for a good validate, 401 for bad tokens in either form.

Beyond the status code, an accepted upgrade should actually make u1 a participant of "room", and a refused one should leave the room empty. That proves the second verification in acceptWebSocket also read the header, rather than the upgrade passing and the socket then being closed with a policy violation.